Saving a text file replaces it with a brand-new file. The file's permissions are lost, which matters for files in shared folders, and saving can fail in a folder where new files cannot be created even though the file itself is writable. Saving should keep the existing file, its permissions intact, and leave no stray temporary file behind.

Today `AppServices::WriteTextFile` writes through a `QSaveFile`. It opens it write-only, writes the UTF-8 bytes, calls `cancelWriting` on a short write, and otherwise returns `commit()`. `QSaveFile` writes to a temporary file next to the target and renames it over the target. So the result is a new file whose mode probably comes from the umask, not from the old file. It also needs the folder to accept a new entry. A folder that can't, such as a read-only shared one, probably makes saving fail even when the file itself is writable. If a write is interrupted, a temporary file may also be left behind.

I'd rather not patch this locally. Script saving needs the same replace semantics, so I'll route this through a shared `ReplaceFileContents(path, bytes)` in `platform/system/replacefile.h` and keep the UTF-8 conversion here. The `QSaveFile` include then goes away. The helper still has to return false when the write fails, as the old short-write check did. Tests should pin down three things: the permissions of a replaced file stay the same, the folder holds no extra entries afterwards, and writing into a read-only folder behaves as the helper defines it.